The klemmstueck form builds its grid rows (a right-aligned label, an edit and a unit label) with a private lambda. Other calculation forms probably need the same row layout. Building it in one shared place would keep the forms consistent and stop the logic from being copied.

Today TForm_klemmstueck's constructor defines a local lambda, row, that captures GroupBox1 and the grid g. For each row it creates a label with MakeLabel and right-aligns it, creates an edit with MakeEdit, and adds a blank unit label with a minimum width of 36. It then places the three in columns 0, 1 and 2. The lambda is tied to that one form, so any other form that wants this row has to copy it.

I'll move it into the shared widget helper file, next to MakeLabel and MakeEdit, as a free function declared in the header. Since it can no longer capture anything, the parent widget and the QGridLayout become explicit arguments. The header then needs a forward declaration of QGridLayout. The label, edit and unit pointers stay as out-references so the form's members are still assigned. The helper should keep the lambda's behaviour exactly: same alignment, default edit width, unit minimum width and columns. A check should confirm that the klemmstueck rows keep their object names and grid positions.